The window-look helpers are moving from the platform layer to the shell layer, and the way fonts are chosen there is changing. The read-only text pane still pulls the old header and asks for Times New Roman by name. It should use the shared label font at the same point size, so every form keeps the same look.

The text pane currently includes "platform/windowlook.h" and builds its editor font with timesNewRoman(paneFontPoints). The window-look helpers now live under shell, so that include has to point at "shell/windowlook.h". The other form that uses them is switching at the same time from hand-built Times fonts to shared label looks. For this plain editor the natural replacement is labelFont(paneFontPoints). It keeps the point size and lets the shared header decide the family, rather than the pane naming a typeface itself. A full LabelLook would be overkill here, because the pane has no colour, alignment or band, only a font.

The rest of the pane stays as it is: read-only, selectable by mouse and keyboard, wrapping at widget width, with zero layout margins. If any other file still includes the platform path, it will break and needs a look. A test should check that the editor's font matches labelFont at paneFontPoints and that the read-only and interaction flags are unchanged.